The backup and sync job editors each carry their own copy of the backup-path and backup-format handling. That covers loading from the job row, mapping legacy format values to 7-Zip, and the "specify backup path" check. These copies can drift apart. The two editors should share one implementation so that both jobs load and validate the backup destination identically.

Right now load_sync_job and load_backup_job both read "backuppath" into the form. Each also reads "backup_format" and keeps 1, 2 or 4, while any other value becomes 3, so the old backup-set value 0 is saved as 7-Zip. Only the backup loader carries the comment explaining that. Both validators separately return kSpecifyBackupPath when the trimmed path is empty, and the sync one only does so when not on_the_fly. The dialogs also duplicate the combo history, browse button and radio-button mapping. I'll move backuppath and backup_format into a shared base, TJobBackupPath, in the way TJobCompressEncrypt is already shared. Then load_job_backup_path and check_job_backup_path serve both forms, and the dialogs move to reusable path and format widgets.

The sync validator must keep the shared check inside its !on_the_fly branch. Tests should pin down that format values 0, 3 and out-of-range ones load as 3 while 1, 2 and 4 stay as they are. They should also check that a whitespace-only path still fails in both editors, and that an on-the-fly sync job skips the path check.